The sensor, GPS and audio bridge daemons define their classes in the global namespace. Several of them use the same class names, such as DbusAdaptor and onStopApplication handlers. The shared bridge helpers (ThreadPool, ContainerStopWatcher) now live under vexa::bridge. Each daemon's code should sit in its own namespace, so names cannot collide and ownership is clear.

Right now VexaSensor's startBridge gets a thread from ThreadPool::instance() and moves the SensordataGet singleton onto it. It starts initData when the thread starts and connects ContainerStopWatcher to onStopApplication. All of this is written with unqualified names in the global scope. The sensor and GPS daemons each have a class called DbusAdaptor, so leaving them global invites clashes. The bridge helpers are moving into vexa::bridge, so the unqualified references will stop resolving. I am wrapping this file in vexa::sensor and fully qualifying the ThreadPool and ContainerStopWatcher calls. A using-directive at file scope would be shorter, but it would hide where those names come from inside library code.

The same treatment goes to the GPS and audio classes and to both DbusAdaptor files. Each main() then needs using-declarations for its daemon's classes, and ThreadPool or ContainerStopWatcher where the file uses them. InteractCommunicator's call to UserIdentity needs the vexa:: prefix. Headers must declare matching namespaces, and the SLOT string signature is unchanged. A build of all three daemons is the real test, plus a check that container stop still ends the process.